The log fold on open puts SQLite's built-in busy timeout back on the connection when it finishes. Once the history store uses its own busy handler, a connection that folded its log would silently lose that handler and wait differently from every other connection.

Today `foldLogIfLarge` takes the connection's `busyTimeoutMs`. It calls `sqlite3_busy_timeout(db, 0)` so the TRUNCATE checkpoint never waits on another process, then calls `sqlite3_busy_timeout` again to restore the wait. That restore assumes the connection's handler is SQLite's own timeout. The store now installs its own busy handler in `openOnce`, and `sqlite3_busy_timeout` would replace it. Only the caller knows which handler belongs on the connection, so the fold should not try to restore one.

I'll drop the `busyTimeoutMs` parameter and clear the handler with `sqlite3_busy_handler(db, nullptr, nullptr)`, which also gives no wait. I'll leave it cleared, and the header comment will say so. `openOnce` has to install its handler again right after the call, and it must do that unconditionally, because `foldLogIfLarge` returns nothing that tells whether it cleared the handler. Any other callers probably need the same fix. A test should check that a connection whose log was folded still waits through the store's handler, and that the checkpoint returns at once while another connection holds the log.